The columns of an attempt record are written out by hand in many places: the SQLite table, the plant (PostgreSQL) table, binding a record into an insert, reading a row back, and the CSV and JSON field names. Each copy has to list the same twenty fields in the same order. Adding one field means editing all of them, and a mismatch in one goes unnoticed.

I want the record's columns described once, with every one of these places following that description. Behaviour must stay exactly as it is today: the same layout versions and migrations, the same error messages, and the same stored values.

Today the local store builds a new database by running raw SQL. It creates schema_version at version 1, creates the attempts table from the kCreateAttempts string, adds the started_utc index, and then calls MigrateToVersion2 and MigrateToVersion3. Each of those functions alters the table and bumps the version itself, and MigrateToVersion2 also creates its indexes. BindRecord binds twenty named parameters one by one. RecordAt reads them back by position, increasing an index each time, and turns the state text back into an enum. The plant connection has its own kCreateAttempts with BIGSERIAL and BIGINT types and its own "later version" message. The printer has its own Fields list in CSV order, and the schema header keeps kRecordColumns as a fourth copy of the names.

The real problem is that the field order lives in five places and nothing checks that they agree. The two CREATE statements also differ in their types, not only in their column order. I plan to put the layout in one shared description. Each record column carries its name, how its value is stored, and how it is read back into an AttemptRecord. That description, together with a dialect for SQLite or Postgres, drives creating the table, binding, reading and the export field names.

I could simply share the CREATE string and keep the migrations as hand-written SQL. I would rather express each migration as data: the columns and indexes it adds, plus an optional fill function. A new database is still made at layout 1 and then migrated through the same steps, which guarantees that a fresh database and a migrated one end up identical. MigrateFrom then applies every step whose version is above the one found. That replaces the awkward "version >= 2 ||" test. A static_assert ties the last step to kSchemaVersion, so bumping one without the other fails to compile.

Ordering inside a step matters. In step 2, every existing row must get its uuid before the unique index on uuid is created. So the shared step runner has to add the columns, run GiveEachAttemptAUuid, create the indexes, and only then write the version. I need to confirm that it does exactly this and that it updates schema_version. Null handling must survive the move. An empty ended_utc and an absent device_id or result_code are stored as NULL and read back as empty or unset. An unknown state still reads as Interrupted. Reading still starts at the caller's `first` offset, so the column order in the shared layout must match what InsertRecordStatement and the SELECTs list. InsertRecordStatement probably should build its column list from the same layout, and I still need to check that. The Postgres dialect must keep the 64-bit file_size and the BIGSERIAL id, with uuid placed right after the id as NOT NULL UNIQUE.

Several other places change along with this. The plant connection uses the shared creation and version read. NotRecords and the "later version" check move somewhere shared, and the message should keep reading "was written by a later version of flashwright (records layout N; this version knows layout M)". The printer loses Fields, Header and CsvLine. Those probably move next to the layout, keeping the formula-prefix escaping and the result_text override. kRecordColumns goes away, so every remaining user of it needs a look.

Tests should cover four things. A fresh database must match one migrated from layout 1, and one migrated from layout 2, column for column and index for index. Migrating from layout 2 must leave existing uuids alone. A record must round-trip through bind and read with both null and filled optionals and each state. A newer version must still be refused with the same status and message, and the CSV output must keep the same header and escaping.